Camera capture errors come back in a different shape from the rest of the platform code. The V4L2 stream returns a bare optional error code and fills frames through an out-parameter, so callers juggle two channels. Capture should report success or failure the same way other platform calls do, with the error carrying the capture error kind as its code.

Right now V4L2Stream::open, readFrame and waitReadable each return std::optional<CaptureError>, where nullopt means success. readFrame writes into a caller-supplied RgbFrame. The capture sources then rebuild a {image, error} pair from that. The header pulls in CaptureSource.h only to get CaptureError. Since other platform calls such as the privacy store's setStatus are moving to Result, I want the stream on the same footing: open returns Result<void>, readFrame returns Result<RgbFrame> and builds the frame locally, and waitReadable returns Result<void>. The includes become CaptureError.h and Result.h. failure still closes the device, and I'll say so in a comment, but now it returns an NSError built by captureError, so every exit path carries the kind as its error code.

One edge case matters. In readFrame a Timeout from waitReadable must be passed through unchanged without closing the device. Any other error kind goes through failure, which closes the device. So I read the kind back with captureErrorKind before choosing. Because the return sense flips, V4L2CaptureSource::start now tests for success rather than for a missing error. The other sources, the scripted test source and the feed tests all change to match. The tests should check that a timeout mid-stream does not stop the feed, and that an unplugged camera still reports Disconnected.